On Windows, when a run stops because a file cannot be opened, replaced or deleted, the message only gives the run-time error. Often the cause is one the user can fix by hand: another program holds the file open, or the file is read-only. The stop should say which of these it is and what to do. It also needs tests that show long paths and brief holds are handled.

Today the Windows side maps a failed call to an error number. refused_or turns access-denied style errors into kErrPermission and everything else into the caller's number. with_short_retry retries sharing and lock violations for a short while, and then the cause is gone. The stop message knows only the number, so a sharing violation and a read-only file look like any other failure.

My plan is to keep the error numbers as they are and have the platform note the cause separately, in last_file_hindrance, an inline atomic in the header. I make it atomic because the notes and the message may come from different threads. Every Windows file call resets it to None when it starts, so a stale note never outlives the call that made it. A sharing or lock violation notes HeldByAnotherProgram. A refusal notes ReadOnly only when the path's attributes say read-only and it is not a folder, so open_error and refused_or need the path passed in. The stop code reads the note with exchange, which also clears it, prints a line of advice, and clears it again when a run starts. On other systems the note stays None and nothing changes.

I also document that may_delete refuses a read-only file with error 9. For tests, I expose system_path_of and a hook that is called before each retry wait, so a test can release a brief hold at exactly that moment. The tests should pin down three things: each cause gives its own message, a brief hold is waited out, and the pre_emption file that the set-up deletes is covered too.